Two metafile test files each keep their own private copy of a helper that draws a picture onto a white image of a given size. The copies have already drifted: one ends the painter explicitly and draws into a rectangle built from the size, while the other draws into the image's rect and leaves the painter to its destructor. The tests should draw pictures one shared way, from the common test helpers, so that a fix or change to how pictures are rendered for comparison applies everywhere at once.

In this file an anonymous-namespace drawnAt fills an RGB32 image of the given size with white, paints the picture into a rectangle from the origin to that size, ends the painter and returns the image. The budgets test file has its own drawnAt that does nearly the same thing but draws into the image's rect and never calls end. The gnuplot histogram test and both LibreOffice gradient tests call the local copy, including at three times the page size for the seam check, so the shared version has to honour any size passed in, not just the picture's own.

I am moving the helper into the shared test helpers as drawnOnWhite, declared in the helpers header next to shareOff. That header then needs to include the Picture header, and the helpers source needs QPainter. I am keeping this file's body, with the explicit painter.end(), because it is the more careful of the two. I could have left a local alias named drawnAt, but then the shared name would hide behind a second one, so each call site switches to drawnOnWhite directly. The gnuplot test's call, the gradient comparison against the reference and the seam loop over both sizes all change in the same way. The budgets tests get the same treatment.

The pixel-tolerance check inside shareOff is becoming a separate offAt in the same helpers, but this file keeps calling shareOff unchanged. No new test is needed. The existing expectations, such as the 0.03 share off against the LibreOffice reference and the pattern and seam checks, already pin down that rendering through the shared helper matches what the private copies produced.